The automation helper's screenshot call returns a bare error pointer that is null on success. This is unlike the rest of the API, which is moving to a single result type for fallible calls. Callers should get a result they can test and propagate the same way everywhere, so a failed screenshot can't be silently ignored.

Right now the automation class declares `ErrorPtr screenshot(const std::string& path)`, and the comment says it returns the error, or none on success. Callers have to know that a null pointer means it worked. Around it, `Window::writeScreenshot`, `Application::create`, `makeSdlBackend` and `Font::checkAvailable` are all switching to `ErrorOr`. Since screenshot probably just forwards to the window's writer, keeping `ErrorPtr` here would force a conversion at that boundary and leave one odd call out. So I change the return type to `ErrorOr<void>`, include `ErrorOr.h` in place of `Error.h`, and trim the comment, because the type now says success or failure by itself.

The implementation needs to return the window's result directly. Every caller that compared the return to null, probably automation scripts and tests, needs a look and an update. A test should check that a writable path gives a truthy result and produces a PNG, and that an unwritable directory gives a false result whose error can be read.